The forest demo test claims the lost pack opens like a chest under its own name when clicked. It only reads the object's fields, though, so it cannot show that. That promise should be checked where a real click happens in play, not here.

In the forest-and-crypt demo test, the loop over the forest's objects does three things. It counts trapped chests, looks for an unsprung tripwire, and sets a `pack` flag. That flag is set when an object has instance name "lost_pack", a set flag, talk name "Traveller's pack" and a non-empty item list, and `EXPECT_TRUE(pack)` then holds. The comment says the pack "opens like a chest when clicked, under its own name". Yet nothing in this test clicks or hovers. A pack that the scene never picks, or that shows no name under the pointer, would still pass.

I'll take the pack clause, its bool and its expectation out of this test. I'll keep the trap count and the road tripwire checks as they are, along with the orc camp and ogre glade expectation. The play-driven test is the right place for the pack check. I'm giving it a way to find the screen point where a click picks a given thing, trying a list of heights. A low object like a pack may only be picked at some heights, so that matters. The play test should then pin down three things: pointing names it "Traveller's pack", a click picks the pack itself, and it opens showing its items.